Pressing 実行 freezes the window until the whole conversion is finished. On a large input it looks hung: it shows no progress and cannot be closed cleanly. The conversion should run without blocking the window, keep reporting progress while it goes, and show its outcome when it ends.

Right now the FormView contract says every call arrives on the window's thread and that a run blocks that thread for as long as it lasts. Form inherits conversion::RunView and calls runConversion directly inside runButton, so the window stops painting until the run returns. I am moving the run onto a thread of its own. The view is still not thread-safe, though, so the run cannot touch it directly. It needs one way to send work back to the window's thread. I am adding post(std::function<void()>) to FormView. The contract: it returns immediately, runs tasks after the events already queued and in the order they were posted, and drops any task still waiting when the window is destroyed. I am also rewriting the class comment so that post() is the only call that may come from another thread.

Every FormView implementation now has to implement post. That includes the real window, which probably needs to look at its message queue, and the test FakeView. FakeView should queue tasks and run them on the test's thread, with a way to hold a post so a test can act while a run is still going. Because a run can be cancelled before the tasks it posted have run, Form needs a run id so it ignores output from a run it has already dropped. Tests should check that the result comes back through post, that pressing 実行 during a run is refused, and that unloading cancels the run and waits for it to end.